Reading a BY group compares every incoming row's BY values to the group's first row in full, value by value. Almost all rows stay in the same group, so that cost is paid on nearly every row. Reading grouped input should get cheaper without changing which rows start a new group or how out-of-order keys are reported.

Right now readInGroup calls compareBy on groupRow_ and next_ for each row it reads. compareBy goes through the BY list and compares each pair of values by type, then reports the order and the first variable that differs. In the usual case nothing differs. If every byte of every BY cell matches, every BY value matches too, so compareBy would return 0 and leave change at 0. I can check that first and only fall back to compareBy when some bytes differ.

I plan to build a list of byte runs in setByList. Each BY variable's cell is sizeof(double) bytes for numerics and its length for character variables, and adjoining cells get merged into one run. I rebuild the list every time the BY list is set. A helper, equalBytes, compares short runs with overlapping 8- or 4-byte word loads that stay within the n bytes. Under 4 bytes it uses a byte loop, and above 16 it calls memcmp.

The reverse direction does not hold: values can compare equal while their bytes differ. That is fine here, because compareBy still decides those rows. Tests should cover the word sizes at each boundary, BY lists with both adjoining and separate cells, descending BY variables, and the not-sorted error path.